When saving a sound fails, the error text is pieced together by hand here, and other windows piece the same "cannot create" and "cannot write" messages together differently: with or without a space, with or without the file name, with the "previous contents kept" sentence typed inline. The same failure should read the same everywhere.

In TListeningForm::SaveSound, a CannotCreate result builds its text from the CannotCreateFileMessage constant, a space and the name. A CannotWrite result appends the name and a literal sentence saying the previous contents were kept to CannotWriteFileStart. The tab editor says the same "kept" sentence through its own tr() string. The diagram editor joins the create message to the name without a space. The texts drift because each window does its own string work. I will build each message once, in the shared layer, from the std::string name, and show it through one ShowMessage call. I will not add a helper in this window, because that would only add one more copy.

SaveSound's two branches then become one call each: CannotCreateFileMessage with the name, and the kept-contents message with the name. The other windows move to the same builders. The tab editor keeps its name-less create message, and the diagram editor keeps its joined form, so I need to check which wording each caller wants. A test should pin down the exact text of the kept-contents message, with the name in it, and the spacing of the create message.